When a keyring was running at startup but is locked or has gone away, the mail settings read the SMTP and store passwords as empty, and nothing says why. If the user then opens the settings and saves, the empty fields overwrite the real passwords in the keyring, and they are lost. Passwords that were kept in the settings file while no keyring ran also stay there for good. I want three things. The dialogs should explain why the passwords could not be read. Saving should keep any stored password the user did not retype. Passwords in the file should move into the keyring once it can hold them.

Right now `LoadMailSettings` reads `SMTPPassword` from the settings file and, if it is empty, falls back to `KeyringPassword("smtp").value_or("")`. It does the same for `StorePassword` with the "store" entry. A locked or vanished keyring looks exactly like "no password stored". `SaveMailAccount` checks `PasswordPlaceAvailable()`, writes both passwords to the keyring, and blanks the file fields when that works. So an account loaded with blank passwords is saved back with blank passwords, and whatever the keyring held is replaced. The cause is that the load path throws away why it got nothing.

`KeyringPassword` now returns a `KeyringRead` with a password and a state, and `KeyringProblemText` turns the state into a sentence, probably empty when the keyring is open. I'll add a small `ReadPassword` helper that reads the file first, then the keyring, and fills an out-parameter with the reason. `MailSettings` gets `smtp_password_unread` and `store_password_unread`, and `LoadMailAccount` copies them into the `MailAccount` fields. For the store, the reason only counts if the store URL carries no password of its own. I restructure that block so the reason is recorded even when no password came back, and the password is still only set when non-empty and the URL has none.

In `SaveMailAccount` I want a per-field rule. If a field is unread and still empty, I leave both the keyring and the file alone. According to the header, the dialogs clear the reason once the user edits the field, so a password the user types does replace the stored one. An alternative is to refuse to save at all while the keyring is locked, but that would block unrelated edits such as the host or TLS mode.

Keyring use also becomes per field. It stays on only while each store succeeds, so after one failure the remaining passwords go to the file, and the returned `PasswordPlace` reports `kKeyring` only if nothing fell back. The store password counts as unread only when the account is IMAP. Without IMAP the empty store password is written as before.

Two more entry points are needed. `UnreadPasswordsText` gives the dialogs one message, the SMTP reason first, else the IMAP one, and only while a keyring is the available place. It adds that stored passwords are kept unless retyped. `MovePasswordsToKeyring` goes through both file fields and stores each non-empty one in the keyring. It blanks the file field only after `KeyringPassword` hands back the same text, so a half-working keyring cannot cost a password. If the keyring is locked, storing should fail because the store path now checks the connection state, and the file stays untouched. Where this gets called at startup still needs a look.

Tests need a real D-Bus session with gnome-keyring-daemon, started unlocked or locked. They should check these cases:
- With an unlocked keyring, passwords land there and the file fields are blank.
- With a locked keyring, loading leaves the passwords empty with a reason, and saving the unchanged account keeps the stored passwords, while a typed password replaces its own.
- Moving passwords from the file empties the file only after read-back.
- With no keyring at all, saving empty passwords leads the store and delivery paths to fail with the "No password could be read from the keyring" message rather than trying a blank login. That message probably comes from other code I still need to confirm.